The library's PNG writer can only produce 16-bit grey files, so the tool writes its colour-mapped depth preview and RGB pictures on its own, with its own libpng code and its own colour map. The library should also be able to write 8-bit RGB PNGs for colour images and the depth preview. Then the tool and the viewer can use the library's writers and colours, and the same frame gives the same picture everywhere.

Today write_grey16_png fixes everything to one format. The IHDR is always 16 bits and PNG_COLOR_TYPE_GRAY, and the scratch row is width × 2 bytes. The settings are tuned for depth: the SUB filter, compression level 1 and Z_RLE. The open and close failure messages also say "depth". PngRowSource's comment assumes two big-endian bytes per pixel. There is no way to ask this writer for an RGB image, and that is why the tool carries its own writer and its own colour stops.

I will generalise the writer instead of copying it. A new write_png takes a PngKind, either Grey16 or Rgb8. It picks the bit depth and colour type from the kind, sizes the scratch row at 2 or 3 bytes per pixel, and says "depth" or "image" in the messages. write_grey16_png stays as the grey case, so its callers keep working. A second, near-identical RGB function would duplicate the error handling around libpng and the fclose, and the two would drift apart.

The depth compression tuning stays for grey only. SUB plus RLE suits smooth depth rows, not photographs, so RGB gets only level 3 and libpng's default filtering. The return codes stay the same for both kinds: -42 when the file or the write struct cannot be created, and -1 for the other failures.

Elsewhere, the tool drops its own preview writer and stop table. Its depth_colour now asks DepthPreviewColours for the colour, and the frame writer goes through the library writers. Other callers of the old helpers still need checking.

Tests should write an RGB image and read it back as 8-bit RGB with identical bytes. A grey file should still come back as 16-bit grey with the same samples. An allocator that fails should give -1 in both kinds. It is also worth checking that the scratch size is width × 3 for RGB sources that need scratch.